The test helper that sets up the Evolution Data Server calendar "仕事" builds its events from iCalendar text written inline as C++ string literals. The other calendar, appcast and model-catalogue tests are moving their fixtures into shared files under the test data directory. This one should do the same, so its events can be read, edited and reused as an ordinary .ics file, the way a user's calendar would be. The helper should add the same events as today, in the file's order, with the weekly series before its moved instance.

Today createWorkCalendar creates the local calendar "仕事" and then calls putEvent five times, once for each vevent(...) built from a literal. The five are a one-off meeting, a weekly Tokyo series with an EXDATE, a RECURRENCE-ID instance that moves one occurrence, an all-day date, and a New York evening. That data is hard to read with the escaped CRLFs. It also cannot be shared with the other calendar tests, which are starting to copy files from tests/data/calendar. So I will keep the events in desktop-work.ics and read it with readText(testDataDir() / ...), taking those helpers from TestPaths.h.

putEvent takes one VEVENT at a time, and a moved instance has to replace an occurrence of a series that already exists. So I can't hand over the whole calendar. I'll scan for each "BEGIN:VEVENT" and cut up to the next "END:VEVENT", adding a trailing CRLF, and put the events in file order. That makes the order a property of the file: the series has to come before its moved instance, and a comment should say so.

A plain substring scan is fine for a file we control, but there are edge cases. The file must use CRLF or at least be consistent. If an END:VEVENT were missing, find would return npos and the substring would run to the end. Any VTIMEZONE or VCALENDAR wrapper is skipped, so the zones rely on EDS knowing Asia/Tokyo and America/New_York as before. The header comment on createWorkCalendar should point at the file. Tests that use this calendar should still see the same occurrences. That means the excluded week is absent, the moved instance is at 14:00, and the New York event falls on the next morning in Tokyo.